The conversion engine hands every error and informational message straight to the user-interface object as it happens, and the only record of them is whatever that interface chooses to keep. A front end cannot ask the engine afterwards what went wrong during an export, import or description, and cannot clear that record between operations. The tests depend on the fake interface's private lists for the same reason. The engine should hold its own record of errors and messages, in order, readable and clearable by callers. Wording must stay exactly as today, and password prompting must still go through the interface.

Today the engine is built from a single interface object, and each error or message it produces is pushed into that object. The tests read ui.errors and ui.messages and clear them between cases. So what an operation reported exists only inside the fake, and a real front end has to re-collect it itself. The engine's result codes (0 or 1 from ExportToCsv and ImportFromCsv, the PrintOutcome values) say whether something failed, but the explanation lives somewhere the engine cannot be asked about.

I want the engine to own a record of what it has reported, held as a notices member that callers can read and Clear. The engine constructor will take two collaborators rather than one. In the tests the fake interface plays both parts, so every fixture becomes engine(ui, ui) or Engine engine{ui, ui}. Password prompting still goes through ui.passwordAnswers and ui.passwordPrompts, so the prompting side of the interface keeps its role. One alternative is to leave the fake's lists as the source of truth and add a getter on the engine that forwards to them. That keeps the record tied to whichever interface is plugged in, which is the problem. Another is to have each call return its messages. That would change every call site and the integer results the tests check.

For the tests, I will read through small helpers: ErrorTexts(engine) and MessageTexts(engine) return the texts in order, and ClearMessages(engine) empties the messages. Tests that need a clean slate between scenarios call engine.notices.Clear() where they used to clear ui.errors. The HostileInput fixture also clears messages after building its database. Whether notices.Clear() already empties messages as well, or only errors, still needs a look when I write the helpers, so the fixture calling both is the conservative choice.

The exact texts must not change. That covers the trailing newlines and doubled newlines in the open-for-writing errors, the record number in "ERROR:Reading Record: 32\n", and "ACCESS DENIED: Password Incorrect!" landing as a message rather than an error. Order matters too: some tests take element 0, and others take .back() after a second call such as DescribeDatabase, so the record must append in the order things were reported and keep earlier entries until it is cleared. The printout tests expect an unreadable record to produce nothing at all, and a non-Velmora file to produce no error, so the new record must stay empty there as well.

Every existing assertion carries over unchanged in meaning: the same counts, the same strings and the same file-system side effects, now read from the engine. That pins down that the move loses nothing. It also pins down that clearing between the cases in a loop really resets the count, since the Failures and FailedBuild loops assert exactly one error per case. The fake interface's own lists and the other fixtures that construct an Engine probably need updating too, and any front end constructing the engine will need its second argument.